When a simulator run writes to a disk that fills up, only the stats table is handled properly today: it stops at the first short write and keeps whole frames. The trace, the raw video and the WAV audio do not follow that rule. The run should end at once, with exit code 1 and a "failed" message, before later input (such as a save on frame 250) takes effect. Each file should end whole: the trace on a complete frame, the video on a complete picture, and the WAV with a header whose sizes match the samples it holds.

There is already a test, StatsEndAtTheFirstShortWrite, which holds the stats table to whole frames, nine rows each, when a write comes up short. Outside that, the trace, raw video and audio writers probably either ignore short writes or leave partial records behind. The run most likely keeps going after the disk is full, so a later S input still saves settings, or a writer leaves half a frame on disk. A WAV file is the worst case. Its header probably only gets its RIFF and data sizes patched at a clean close, so a file cut short by the disk ends up with sizes that don't match its contents.

I want one rule for all of them. The first failed write ends the run with status 1 and a message containing "failed". Each writer then trims its file back to the last whole unit: a frame of trace text, one 1024×768×3 RGB picture, or one frame of audio samples, which the test puts at 3200 bytes. I could just stop writing and accept a ragged tail, but a trace that ends mid-line is worse than one that ends a frame early. I would also rather trim to the last whole unit than try to undo the current write byte by byte. For the WAV, after trimming, I rewrite the RIFF size at offset 4 to size−8 and the data size at offset 40 to size−44, so the file stays playable.

One edge case is a trace on /dev/full. There the first frame's write fails, and the run has to stop before the stats file gets any row, leaving only STATS_HEADER. That requires the stats header to be written before the run starts and nothing else to be written after the failure. I also need to check whether the stats output still flushes rows when another output has already failed. The test reads STATS_HEADER from headless/stats_file.h, so that constant has to be visible from there.

The test runs each output under `ulimit -f` with a 1024, 10000 or 64 KB limit and 300 frames, and checks that lmr.sav is unchanged, which proves the S at frame 250 never ran. For the trace, it compares the cut file with a 30-frame reference run: the cut file must be a prefix, and the reference must continue with "u " right at the cut, which marks the next frame's start. For the video, the size must be a nonzero multiple of a whole picture. For the WAV, the test checks that the samples are whole frames and that both header fields agree with the actual file size.